When the dependent-type selection already covers every type, the supply count comparison still queries the database a second time to decide whether the whole list is in scope. The result is known in advance, so the comparison should recognise this case directly, without the redundant count.

In ConfrontaConteggio, when `dip` is true, c.certificati comes from storage::ContaDeiTipi(conn, opz.tipi). c.tuttoLElenco is then decided by calling ContaDeiTipi again with storage::Tipi::tutti() and comparing the two counts. If opz.tipi already equals Tipi::tutti(), that second call repeats the same count. The answer is known up front, and the extra query can be skipped. I insert a check for opz.tipi == storage::Tipi::tutti() between `!dip` and the count comparison. Short-circuit evaluation then avoids the second query in that case. For a partial selection that still happens to match the full count, the existing comparison stays as the fallback.

This relies on Tipi having an equality operator that compares selections by content. That still needs a look, and if the operator is missing it has to be added. A test should check that tuttoLElenco is true when opz.tipi is tutti(), and that a proper subset still resolves through the count comparison. The non-`dip` path, where the result is always true, should not change.